Material and plotter names come from users and devices, and they can run very long. A 200-character material name widens the main window. It also stretches the removal question across the screen. Long names should be shown cut short so the window keeps its width, the whole name should stay available as a tooltip, and the removal question should cut a long name in the middle.

Right now onBtnMaterialEntfernenClicked puts _ui->cbMaterial->currentText() straight into the "Soll das Material \"%1\" entfernt werden?" question, so a long name makes the message box as wide as the name. The constructor already gets eliding helpers from app/elidedtexts.h for the material box, the plotter box and the gbParameter title. I want the question to use the same header and call elidedName with the current text and this as the widget. Keeping the width logic in one place should be cleaner than cutting the name by hand here. A cut in the middle keeps the start and end of the name, which is probably what tells similar presets apart. Short names should pass through unchanged.

The test already adds a 200-character name through the dialog and checks that the window widths stay the same and that the tooltips work. It also clicks btnMaterialEntfernen, answers No and checks that exactly one question is recorded; it should also check that its text carries the name cut in the middle rather than the whole name.